On the frequency display, Left and Right do not behave properly once a digit's step is locked. The highlight moves to the next digit, but the step stays locked where it was. The caption and the step Up or Down then tunes by no longer agree.

The keys also start from the wrong place. After the mouse passes over one digit and clicks another, they move on from the digit last hovered rather than the one clicked.

Left and Right should carry a locked step to the neighbouring digit, keep it locked, and show the step that actually tunes. A click on the new digit should unlock it, just as clicking a locked digit does.

At present `SetTuneRateLabel` sets the VFO's step to the digit's place value times M, but only when the step is not locked. It then moves the marker and the highlight to that digit. `TuneDigit`, the digit Left and Right move from, is written in only two places: `lbl7Seg_MouseMove` and the Left/Right case of `picFreqDisp_KeyDown`. A click on a digit, or any other way a step gets shown, leaves `TuneDigit` at the digit last hovered. With the step locked, the Left/Right call into `SetTuneRateLabel` is refused the step change, so the marker walks away from a step that does not follow it.

The first fix is to make the digit that carries the step the one the keys move from. I will set `TuneDigit` inside `SetTuneRateLabel` itself, next to `Tuning.MarkerDigit`, and drop the separate assignment from the hover handler. I will also set `Tuning.KeyDigitInitialised` there, since a shown step is now as good a starting point as a key press. That is probably what the first key checks before choosing a starting digit, which is worth confirming.

For the lock I will add a small `MoveTuneStep`. It records whether the step is locked, releases the lock, calls `SetTuneRateLabel` with M of 1, and then puts the lock back as it was. I considered two alternatives. Making the keys do nothing while locked would fight the user. Unlocking for good would throw away a choice the user made. Carrying the lock is the only option that keeps both the lock and an honest caption.

When the step was locked, I will also set `Tuning.LastClickedDigit` to the new digit. A click there then unlocks, as a click on the digit that was locked does; the click handler probably toggles by comparing against that field, which I need to check. The unlocked path is unchanged, because the lock is restored to false. The wrap round the nine digits still comes from `WrapIndex` over `DigitCount`.

Other parts have to agree with a step that may be a place value the table of tuning steps lacks, such as 1 MHz. The step list should open on the step in force, or on no entry when the table has no such step, and only the user's pick should choose. Choosing from the list after a digit's lock should also release the rate lock, so the dial tunes the same way whatever was locked before.

A test should hover digit 6 and then click digit 4, which gives 1 kHz, locked. Pressing Left should then show "x 10 KHz", with the list opening on " 10 KHz". Up and a timer tick should tune 10 kHz up on the 1 kHz grid. Two more Lefts reach 1 MHz, where the list should show no entry and the padlock should stay visible. A final click on digit 1 should clear the lock.